The server fault test that checks the window and the headless server ignore the file-size signal fails to compile with clang 14. A lambda inside its loop over the programs uses a name bound by a structured binding, and clang 14 rejects that. The test should build under clang 14 and still check the same things.

Today the loop in TheWindowAndTheHeadlessServerIgnoreTheFileSizeSignal unpacks each Program with a structured binding into args, name and what. Further down, a lambda probably uses name or what, for example while waiting on the child's signal mask. Clang 14 does not let a lambda capture a structured binding, so the file will not build with that compiler. I will loop over each Program by const reference. Then I bind name as a const std::string reference to each.name and what as a const char pointer to each.what. These are ordinary variables that any lambda can capture. The call becomes run(each.args, offscreen).

I could instead rewrite every lambda to take each.name directly or use an init-capture. Keeping the old names means the body below stays as it is, and a short comment will say why the names are pulled out. The test's behaviour does not change, so no new test is needed. The check is simply that it compiles under clang 14 and passes as before. Other lambdas in the project that capture structured bindings may need the same treatment and still need a look.